The zoom test that checks the fit ratio and the zoom-out limit against the window size loops over three window/image cases inside one test. When a case fails, the report does not say which window and image sizes were involved. The loop also tears down and recreates the platform by hand between cases. Each case should run as its own test, named by its image and window sizes, so a failure points straight at the case. Every case should still check the fit ratio, the view's scale and the out steps and limit.

Today the test builds a local table of window size, image size, expected fit, out_steps and out_limit. It loops over the rows, replacing hp with a fresh HeadlessPlatform of the row's size, calling start({}) and show(), then checking g_zoom.fit_ratio, view()->scale_x and the pair (out_steps, out_limit). The failure messages carry no row context. Because later rows reuse the fixture of the first, state left over from one row could leak into the next, for example anything start keeps beyond hp. The other harness tests also use the loop-and-reset pattern, and I am moving the key-sequence test to parameterized tests as well, so this should follow the same form.

I turn the anonymous struct into a named Fit and give it a PrintTo, so gtest prints each instance's parameter as "image_w x image_h in window_w x window_h" instead of a byte dump. A Fits fixture derives from Zoom and WithParamInterface<Fit>. The test body then runs once per parameter on a fresh fixture. start already takes a window width and height, as other Zoom tests do with start({}, 100, 100), so I pass the sizes there and never touch hp directly. I could add a SCOPED_TRACE inside the loop, but that still shares one fixture across rows and reports only one test.

The three rows stay exactly as they are: 0.65 with 1 and 2, 0.5 with 2 and 2, 0.25 with 4 and 4. They cover a fit that falls between steps, an exact step, and a limit pushed further out. The assertions stay the same: the fit ratio is exact, the view scale equals it, and the out step count and limit match. The instantiation goes under the Viewer prefix, matching the key-sequence suite.